Loading a huge "monsters.txt" is far slower than it should be. Once the pictures held pass the picture budget, every later monster line still gets a strip built at full size, and the collection then refuses and drops it. With a 16 MB file of short lines, and worse with 255-frame lines, load time goes to strips nobody keeps, and the refusal can be reported over and over. Lines past the budget should cost almost nothing, and the refusal should be reported once. A benchmark should cover both line shapes.

Today ReadMonsters parses each line, checks the frame count, then calls CreateImageWH for a strip frameCount cells wide. It reads each cell number and copies that part of the sheet into the strip with PutImagePartOnImage, sets the colour key and hands the strip to Images->Add. When the budget is already spent, the collection refuses the strip, so all that allocation and copying is wasted, and it happens once for each of a possibly enormous number of lines. I want the check before the strip is made. I compare ImageBytesHeld() plus frameCount times the cell area times 4 bytes against ImageBudgetBytes(). If it is over, I log one error naming the first line, still Add an empty TImagePtr under the same name, and continue. That keeps the behaviour the name lookup probably expects, where the entry exists but holds no picture. I could also stop reading the file altogether, but the later lines should still get their entry, and I want any bad fields on them to be reported.

Because continue skips the copy loop, the cell fields have to be read before the budget check. Otherwise nextField would not consume them and the field checks would silently skip lines past the budget. So I read all the cells into a vector first and compute the item name once. The benchmark writes a 16 MB file with names cycling over 20 monsters, each line with 1 frame or 255 frames, plus a minimal objects.lst. It changes into the scratch folder, starts SDL with dummy drivers, builds a TResources and restores the old directory afterwards.